A direct repaint of a widget currently copies the changed part of the window's picture and sends every byte over the X connection. That is fine for the dock's small repaints. For large areas, though, pushing the whole picture through the socket is slow. Direct repaints of big areas should be as cheap as the server allows. They must still show exactly what Qt would paint and leave Qt's own backing store untouched. This has to keep working when the window is resized between two repaints, and on servers that cannot share memory with us.

Right now repaintDirectly renders the top-level widget into the backing store's image. It then calls X11WindowImage::put with picture->copy(pixels) and the top-left position. That means an extra copy on our side, and every byte is then copied again into the xcb buffer and written to the socket. For a window of several hundred pixels on each side, that cost is larger than the round trip it would take to let the server read the pixels from a shared segment. So I want put to take the whole picture and the rectangle to send. Small areas keep going over the connection, and from some byte count on the picture goes through MIT-SHM instead.

The segment is laid out as the window's whole picture and is kept per target while the size holds. A size change therefore means releasing the old segment and attaching a new one. Before we write into the segment again, the server has to be done reading the last image we put from it. A get-input-focus cookie taken after the put, and waited on before the next one, guards that. Some connections cannot share memory, for example a remote display or a server without the extension. I remember those once and fall back to the connection for them, so we don't ask again on every repaint. Marking the segment for removal right after the attach makes it go away once both sides detach.

The test needs to exercise both paths and the resize. I'll turn directRepaintShowsWhatQtWouldShow into a data-driven test. One row keeps the old 200×80 window with a 50×50 face, which stays on the connection. One large row uses a 900×650 window with a face almost filling it, which goes through shared memory. Two more rows resize the window partway through, one shrinking and one growing, so the segment has to be replaced in both directions. At state 3 the test resizes the window and the face, then waits until the backing store reports the new size before repainting. The loop goes to state 4 so that at least one repaint follows the resize and reuses the new segment.

Since the face can move and grow, the area has to be read from face->geometry() after each repaint instead of being fixed up front. The final "differs from before" check must also use the current geometry. Each state is still compared three ways: against window.grab, against what the server holds, and against the backing store's own image. That pins down both what is shown and that Qt's picture stays the same.